The flat views draw a marker where the map's camera sits, but the marker can only be looked at. To move the camera today, the user has to fly it inside a camera view. I want to grab the marker in a top, front or side view with the left mouse button and drag it. The camera should follow the pointer across that view's plane, keep its depth and its angles, and any open camera views should update as the drag goes. Moving the camera is not a map edit, so it should not mark the document modified.

At present `CTolveView` draws the camera marker in `DrawCameraMarker` from the pose held by the document's editor state. Mouse handling knows nothing about that marker. A plain left press goes straight into the brush and selection code through the `Press` kinds, moves go to `OnMouseMove`, and a left release always calls `OnLButtonUp`. Clicking on the marker therefore starts whatever the current tool does. The camera views hold their own `CSceneCamera`, so even if the pose changed in the editor state they would not notice.

I plan a hit test, `IsOnCameraMarker`. It returns false when there is no pose or when the view is 3D. Otherwise it projects the rounded pose position with `WorldToScreen` and accepts the pointer if it lies within a small square reach of that point, 6 pixels on each axis. Only an unmodified left press takes the grab, so Shift and Ctrl presses keep their existing meaning even over the marker. While the grab is held, moves skip `OnMouseMove` completely and go to `MoveCameraTo`. That function maps the pointer back with `ScreenToWorld`, using the current position as the reference, and overwrites every axis except the one from `DepthAxisOf` for the view mode. Yaw and pitch stay as they are. I write the pose back through `SetCameraPose` and never through the document's edit path, so undo and the modified flag stay untouched. On release I clear the flag instead of the usual `OnLButtonUp` dispatch, because that handler should not see a release it never saw pressed.

The camera views need telling. I would rather the plane view not know its sibling windows, so it emits a `CameraDragged` signal. The manager connects that signal when it makes each frame and calls a new `CCameraView::FollowPose` on every camera view of the same document. `FollowPose` copies the position and angles from the pose and repaints. Using a signal keeps the view class free of any frame lookup.

The end-to-end test should press on the marker in the top view, drag it 20 pixels west, and release. It should then check that the camera view's x equals `ScreenToWorld` of the release point, that the new x is less than the flown position's x, and that the document is still unmodified. One edge case to watch is rounding: `ScreenToWorld` returns integers, so the dragged axes snap to whole units while the depth axis keeps its fractional value.